The statement that locks a syncing till and the statement that reads a till's sync answer each exist twice in the back-office store. The single-till SQL store has one copy, and the engine that handles many tills at once through arrays has another. The copies have already drifted in aliases, column naming and table qualification. Any later change to what a sync returns has to be made twice and kept in step by hand. I want each statement's body written once and shared by both paths. Both engines must behave as they do today.

Today `LockSyncingTill` runs an UPDATE on tills and returns six values: the id, name, account, the account's code hash, the newest snapshot hash, and the reconciliation state joined as "enabled,open". `ReadSyncAnswer` runs one UNION ALL over four parts: queued online orders up to a limit, one queued deployment, the account's bookings, and the LAN exchange with its keys. The array engine repeats both statements inline. Its lock statement updates from an unnest with ordinality and returns `k.n` ahead of the same six values. Its answer statement wraps the four-part union in a CROSS JOIN LATERAL keyed on the unnested till, account and group. The texts differ in small ways. The base returns unqualified `id, name, account_id`, aliases lan_keys as `k`, and leaves the union columns unnamed. The lateral copy names them `part, place, c3`–`c9` so that it can order by `a.part, a.place`.

I'll add two static helpers on `TSqlBackOfficeStore`, declared protected so the derived engine can call them. `SyncingTillColumns` returns the column list that follows RETURNING. `SyncAnswerQuery(ATill, AAccount, ATillGroup, AOrders)` returns the unordered union, with those four taken as SQL text. The single path passes `":p1", ":p3", ":p4", ":p2"` and keeps its parameter vector unchanged. The lateral path passes `"k.till_id", "k.account_id", "k.till_group_number", ":p4"`. Each caller appends its own ordering: `ORDER BY 1, 2` for the single path, and the `a.part, a.place` ordering around the lateral.

Passing the keys as raw text looks odd, but it is the simplest way to serve both shapes. One caller binds parameters and the other refers to lateral columns. A single parameterised statement couldn't express the lateral form. Inlining the statement as a view or function isn't an option either, because the limit and keys vary per call. Every string passed in is a fixed literal in the code, so nothing from a request ever enters the text.

The shared text has to satisfy the stricter caller. In the UPDATE … FROM unnest form, `id` and `name` could be ambiguous against the unnested relation. So the columns are qualified as `tills.id`, `tills.name`, `tills.account_id`, and the single-till statement picks up that qualification too. The SQLite engine probably accepts a table-qualified column in RETURNING, but I need to confirm that with the SQLite suite. The union keeps the `part`/`place`/`c3…` aliases the lateral needs. Those aliases are harmless to the positional `ORDER BY 1, 2`. The lan_keys alias becomes `l`, which is internal to the statement. The columns come back in the same order, so `TakeTill` and `TakeSyncAnswerRow` need no change.

The derived engine's two inline statements get replaced by calls to the helpers. I'll also look at the concurrency test, `SyncsArrivingTogetherAreEachStoredAndAnsweredAsTh…`. It pauses every transaction for 200 ms before commit so that syncs queue behind one another. On a single SQLite file the writes run one after another anyway, so the pause only adds time there. On PostgreSQL a longer pause makes the queueing more dependable on a loaded machine. I'll make it zero when `FStoreText` is empty and 1000 ms otherwise.

For tests, the existing sync tests on both engines should still pass unchanged. They should pin down that a till is found by email and machine hash, that its code hash, latest snapshot hash and reconciliation pair come back, and that an answer carries queued orders up to `BACKOFFICE_ORDERS_PER_ANSWER`, at most one deployment, the bookings, and the LAN keys in the expected order. The batched path should still answer each of several tills arriving together with its own rows, ordered by `k.n`.